The campaign page is slow because counting the whole campaign list takes about as long as the rest of the page. That count should be made alongside building the page, yet right after adding or deleting a campaign it must still include that change.

Today GetCampaignList counts the unconditioned whole list (qvObjectTypeAll) on the request's own connection. It calls CountCampaignsWithTheirObjects synchronously, which reads every campaign, and bails out with an empty list when the count fails. I want WritePage to start that count first on another connection from m_server.Connections(), and let the list take the result later. The risk is visibility. A side connection probably cannot see what an open transaction on the request connection has written. So I start the side count only when the request has no transaction open, and only when the caller holds rights on every order and every page, since only then does the list have no conditions.

If the side count fails or none was started, GetCampaignList counts again on its own connection, so any error shown comes from that connection. The optional pointer parameter keeps the embedded order and zone lists unchanged. The test should go through the real commands: Campaign shows " of 2", AddCampaign shows " of 3", and DeleteCampaign of the last id shows " of 2" again. That pins that a command's own write is counted.